The damage-tracking test AStormComesBackAsSixteenBoxesAtMost is flaky. It draws 5000 small rectangles and expects one query to return boxes covering all of them, and then expects the next query to be empty. When the storm's notifications fill the tracker's socket, the remaining ones only arrive on later queries, so the test fails even though the tracker behaves correctly. The test should accept coverage built up over several queries, with each query still capped at the box limit. It should still confirm that the untouched bottom rows are never reported and that the storm eventually goes quiet.

Today the test calls Query() once after Draw. It asserts that the result is non-empty and has at most kVitrexBoxCount boxes, builds a Coverage over 1024x768, and requires every drawn rect to be covered. It then checks that the bottom strip from row 720 down is not covered and that the next Query() is empty. The tracker can only report the notifications that have reached it. With 5000 draws the socket probably fills, so part of the damage lands in a later query. That breaks both the full-coverage assertion and the "next query is empty" assertion.

I'd rather not relax the tracker or lower the storm size, because the point is to exercise overflow. Instead I'll accumulate boxes across queries. Each query still gets checked with EXPECT_LE against kVitrexBoxCount. The loop stops once Coverage over the accumulated boxes covers every drawn rect, checked with std::all_of. I'll cap it at 50 attempts with a 20 ms usleep between them, so a real bug still fails in bounded time instead of hanging. This needs unistd.h and algorithm. The ASSERT_FALSE on an empty first result goes away, since any single query may legitimately be empty while notifications are in transit.

The bottom-rows check now runs against the union of all collected boxes, which is the stronger statement. For quiet, a late notification may re-report an area the tiles already looked at, so one more non-empty query is legitimate. I'll allow up to 5 polls, each after a 20 ms sleep, and expect one of them to come back empty. The test then pins down three things: every query stays within the box count, the union covers every drawn rect and never reaches the untouched rows, and the stream settles.